Printing to an EPS file with paper code 15 comes out exactly like the free size, at scale 1, instead of being fitted to an A4 page. Code 15 should scale the drawing to A4, while the free size (code 14) keeps scale 1.

Today the files scenario sets "format" to 15 and accepts an EPS whose transform is "1.0000000000 1.0000000000 scale". That test pins the current behaviour, where code 15 is printed as the free size. The printing side, probably where prdraw turns the paper code into the page transform, treats 15 like the free size and never applies an A4 fit. I fix that mapping in the printing code rather than relaxing the test, because the test should describe what each code means.

The test then needs two checks. Code 14 should print at scale 1. I search for the scale line with a leading newline so it matches only a whole line and not the tail of a longer number. Code 15 should write the A4 preamble: " 72 0 mul 72 11.70 mul translate", "1.00 dup neg scale", and "1.1617240287 1.1635359116 scale". The exact ratios in that last line come from the A4 fit, so the test pins them to the digit. The type 7 check, where prdraw returns -1, stays as it is.